The exact trace messages the applet writes (missing registry values, status readings, link-launch failures, exit) are copied as string literals across several test files and a fuzzer. When a message changes, one copy drifts silently. These texts should live in one shared place that every test reads from.

Right now the config test declares its own constants, kOemUrlMessage, kMinimizeMessage, kRetriesMessage, kTimeoutMessage, kPollsMessage and kPopupMessage, inside config_test. The fuzzer reaches into config_test for them, while the app tests and the hyperlink test spell the same sentences out again as literals. Examples are "Unable to find OEM URL registry entry", "Retrieved KorvaStatus: disabled" and "EXIT VELMO". Nothing ties these copies together. If one wording changes, a test can keep matching an old string while another copy is updated.

I'll move every expected trace text into a shared support header under a velmo_test::traced namespace. The config test drops its local constants and aliases that namespace as traced. The parameterised missing-value cases then use traced names. The fuzzer stops depending on config_test, since a test-local namespace was the wrong owner for texts the fuzzer also needs. The other app tests include the same header. The strings themselves must stay byte-for-byte identical, so the existing assertions keep pinning the real trace output.